The income and expense report drops entries filed directly on a folder. This happens, for example, when a category with entries later becomes a folder. That money is missing from the folder's line and from the totals. The report should show those entries as their own line under the folder's heading, and count them in the folder's subtotal.

Today IncomeExpenseRows builds CategoryAmounts from ticked leaf categories only. amountOf on a folder sums its ticked categories below it, so any entries sitting on the folder itself never reach the report. CategoryAmounts is getting an opt-in folders mode that reads the shown folders' own entries. The balance-cache path takes the folder's series less its children's. The entry-reading path with groups treats each folder as one more category. The tree-rows base class is getting a folderOwnValues hook, all zeros by default. addNode prints a non-zero value as a line right under the heading and adds it to the totals.

Here I only pass true to m_amounts and override folderOwnValues to return folderOwnAmount. An opt-in flag plus a zero default leaves the other category reports untouched. The alternative, changing every report's amounts, would be riskier. A test should file entries on a folder, both with and without groups. It should check that the own line appears, that the subtotal includes it, and that a folder with nothing of its own shows no extra line.